Saving the configuration and recalibrating the RC decoder both remount the boot partition writable, change a file and unmount it, but they are not coordinated. Saves wait for each other, yet a recalibration can remount, unmount or remount read-only while a save is still writing to the partition, which could leave the save failed or half done. The atomic file replacement is also written twice, once for the config save and once in the shared boot-partition code. Every write to the boot partition, including the follow-up copy of the saved config, should go through one serialized path.

Today `save_config` carries its own copy of the boot-partition logic. It takes a function-local static mutex, runs "mount -o rw,remount" on `paths.boot_mount`, calls a local `replace_file` that writes `<path>.new`, fsyncs it, renames it over the target and syncs the directory, then runs "umount" and "mount" and finally copies the file into `run_dir` through sed to strip the carriage returns. If the temporary file cannot be opened, it returns right after the remount. Meanwhile `ConfigCommands::recalibrate` runs its own remount, "rm -f .../rxdecoder.cal", umount and mount through the shell, without touching that mutex. The mutex only orders saves against other saves. A recalibration from the mailbox can race a save from the RC control thread, and its umount can pull the partition out from under the write.

The project already has a `BootPartition` class with `write_file` and `remove_file`, and it serializes them on its own mutex. Its `replace_file` looks like the same atomic replace. So the cause is really duplication: two independent owners of one mount point. I want both callers to go through one `BootPartition` instance, so a single lock covers every remount/write/unmount sequence. The copy into `run_dir` is a problem, though. It has to run after the partition is mounted again, and it should stay inside the same critical section, as it does now under the static mutex. I could call it after `write_file` returns, but then another write could slip in between. Instead I give `write_file` an optional callback that receives the `Shell` and runs last, under the lock. It runs only if the file could be opened, which matches the old early return. After a failed write the partition still goes back to read-only and the copy still runs, as the old code did.

Once that is in place, `save_config` takes a `BootPartition&` instead of a `Shell&`, and its mutex, the `replace_file`/`write_all`/`sync_directory` helpers and the fcntl, unistd, cerrno, filesystem and mutex includes all go. `ConfigPaths` no longer needs `boot_mount`, because the mount point belongs to `BootPartition`. It gains a `calibration_path` so that `recalibrate` can call `boot_.remove_file` on it. `ConfigCommands` gets a `BootPartition&` member and a new constructor parameter, and `update_param` passes it through. Every place that builds `ConfigCommands` or calls `save_config` needs a look, probably the RC control thread and the test fixtures too, so that they all share one `BootPartition` per mount point. Two instances would each have their own mutex and bring the race back.

One edge case is the default for the callback. It must be empty and checked before it is called, so that existing `write_file` callers keep their behaviour.

Tests should use a recording shell and a sandbox path. After a save they should check the order: remount, the file replaced with the new text, umount, mount, then the sed copy. When the file cannot be opened, they should check that neither the unmount nor the copy happens. For recalibrate, they should check that the calibration file is removed through the same remount/umount/mount sequence and that the decoder is then stopped.